When a page posts a bridge message whose arguments name the same object member twice, the JSON parser quietly keeps the last value. A record argument with a repeated field is then decoded as if nothing were wrong. Such calls should be refused with an "invalid args … duplicate field" error, so that ambiguous input does not slip through unnoticed. Free-form JSON object arguments and members nested deeper inside a record's value should keep today's last-wins behaviour.

Today parse_bridge_message calls json::parse with no callback, and nlohmann keeps the last of equal keys without saying anything. Nothing downstream can tell that a key was repeated, so decode_args accepts the record as if it were well formed. The fix is to watch the parse itself. I pass a callback that keeps a stack of frames, each holding the set of names seen and the current key or array index, and that records the full path of every occurrence after the first. Re-scanning the text by hand after parsing would mean writing a second tokenizer, which is worse. Paths under "args" have that prefix dropped and are carried on BridgeMessage and then on Call. Repeats among the message's own members, like a doubled "id", are ignored.

The tests need to check index counting across nested arrays and objects, and a key seen three times, which should give two paths. decode_args then takes the paths and fails only for a field directly in a Record or OptRecord (path length 2), or directly in an element of a RecordList (length 3). Deeper repeats, JsonObject arguments, and an argument name repeated at the top level all still decode. Whoever dispatches a Call probably needs to pass repeated_members into decode_args, and that still needs checking.